Today every history entry lives only on the laptop where it was made. Nothing says which laptop or which technician made it, and nothing identifies it across machines. A team that shares history needs each entry to carry a key that is unique across laptops, the laptop it was begun on (its id and host name), the technician who made it, and whether it is only begun or already completed. Then entries from several laptops can be merged and told apart.

Entry now records the sensor, channel, area, values, outcome, failed_step and detail, but nothing about who made it. The journal's schema is version 1 and has no column for that either. I am adding global_key, origin_laptop, origin_host, technician and an int revision to Entry. The key is 32 random hex digits made at Begin. Revision defaults to 1 and becomes 2 on completion, so a sync can tell a completed entry from one still pending. I am also adding a small Origin struct holding the laptop id, host and technician. The program sets it once at start, and the journal stamps it on each entry rather than making callers fill in every field.

The journal upgrade to version 2 has to fill in old rows. Each gets a random key, and revision comes from its outcome: pending stays 1, anything else becomes 2. The technician stays empty because it is unknown. A list-only reader must read a version 1 file without upgrading it. Tests should cover both paths, check that every key is 32 lowercase hex digits and different from the others, and check that a pending old entry has revision 1 while a written one has 2.